The port-name list that this file builds for Port is currently assembled here straight from the sysfs enumeration. It duplicates what the discovery module already knows. The goal is one place that says which ports the setup dialog offers. The list stays sorted case-free, so both sides cannot drift apart.

Today PresentPortNames calls EnumeratePresentPorts on SysfsRoot() itself. It throws EComPort with CError_RegError and the enumeration's error number when that fails, then copies each port's Name and sorts with CaseFreeLess. That means this file knows how discovery finds ports and has to include SetupApi.h for it. The comment even says these are "the same ports that discovery lists". So the source of truth belongs in discovery, next to EnumeratePresentPorts. I'll move the enumerate-check-copy step into a discovery function that returns unordered names and raises the same EComPort on failure. PresentPortNames then keeps only the sort. I'm keeping the sort here rather than in discovery because the Port-side ordering is this file's concern, and the new function promises no order.

The discovery source file needs EComPort.h once the throw lives there. This file can drop its SetupApi.h include, but I need to check that nothing else here depends on it. A test should pin two things. The error path must still raise EComPort with code 23 and the sysfs error number. The names must come back sorted case-free, for example so that names differing only in case are still ordered by plain comparison.